Word-wrapped themed labels inside content dialogs size and wrap themselves wrongly. They ignore the maximum width set on them, so they ask for up to 480 pixels, or measure height at a width wider than they can actually use. The result is clipped or badly spaced text. Wrapped labels should respect their maximum width.

In word-wrap mode, ThemedLabel::sizeHint currently caps the preferred width at a fixed 480 no matter what maximumWidth() says. heightForWidth only clamps the offered width from below (to at least 1). A layout can offer more width than the label may take, and then the height is computed for a wider line than the label really gets. That underestimates the wrapped height and cuts off text. The dialog now sizes itself from totalHeightForWidth in showEvent, so these answers decide the dialog's height directly.

My fix is to use maximumWidth() as the width ceiling in sizeHint when one is set (below QWIDGETSIZE_MAX) and keep 480 only as the fallback. In heightForWidth I bound the width between 1 and maximumWidth() before measuring. The non-wrap paths stay the same. A test should give a wrapped label a small maximum width and check two things: the width from sizeHint does not exceed that maximum, and heightForWidth at a much larger width gives the same height as at the maximum.